The relay throughput benchmark always runs all three paths (direct, socat and the proxy) every round. When I want to profile just one of them, for example the proxy under perf, the other two add noise and extra time to the trace. I want a way to pick which paths run via the MERLIG_RELAY_WAYS environment variable, with the default still running all three.

Right now BM_RelayThroughput loops kRounds times. Each round runs three unconditional blocks. The first receives directly from a Source. The second starts socat in front of a Source and records CPU. The third starts the proxy and records CPU. A profiler attached to the whole benchmark sees all of it. The socat child and the direct receive blur the picture when only the proxy matters. I'll gate each block on an environment check. An environment variable fits better than a benchmark argument or a separate benchmark per path. It leaves the benchmark's registration and output shape alone and is easy to set from a profiling command line. A small helper, Runs, reads MERLIG_RELAY_WAYS with std::getenv, which needs cstdlib. It returns true when the variable is unset or contains the way's name as a substring. That allows comma-separated lists like "direct,socat" without real parsing. The matching is loose: any string containing "proxy" enables proxy. That's acceptable for a developer knob.

The edge case is skipped ways. Their best-time variables keep their initial 1e9, and the CPU figures stay 0. So whatever reports counters afterwards will show sentinel values, and ratios computed against direct may turn into nonsense. I still need to check how those results are reported and whether skipped ways should be left out instead. A set but empty variable disables everything, which is probably fine. A quick check is to run with the variable unset and confirm all three paths still report as before. Then set it to "proxy" and confirm only the proxy child is spawned.